Line layout sometimes misses a line feed or a breakable space. This happens when the character right before it belongs to a piece that produced no glyphs. That text gets folded into the next cluster, which then no longer looks like a newline or space. Forced breaks and wrapping should work no matter what precedes them.

In `layout_text_lines`, each cluster is classified by looking up `code_points[first_index]`, where `first_index` is `shaped[i].text_start`. `text_start` describes the text span the cluster owns. When a piece shapes to no glyphs, its text is handed to the following cluster, probably through `assign_cluster_texts`. So `text_start` can point back into that glyphless text instead of at the character the shaper actually mapped the first glyph to. A line feed or space that follows the glyphless text is then hidden, and no break is taken.

I will classify on `shaped[i].cluster` instead. That is the shaper's own index for the cluster's first glyph. `text_start` stays as it is, because the extended span is still right for attributing text. The `in_text` bounds check against `code_points.size()` still applies. This assumes `cluster` indexes `code_points` the same way `text_start` does, which still needs a look. I am also dropping a stale comment above `join_previous_cluster` that describes shaping, not joining.

A test should put a glyphless character directly before a newline, and also before a space at a wrap point. It should assert that the line breaks in both cases.